The i2cget and i2cset commands accept fewer modes than the i2c-tools they imitate. A mode word ending in `p`, which asks for SMBus PEC, is rejected, so PEC-protected transactions cannot be tried from the shell. i2cget also has no `s` mode for an SMBus block read. Both commands should take the tools' mode letters with an optional trailing `p`, and i2cget should accept `s` and print the bytes it gets. A block read should reach the adapter, so the user sees the adapter's own answer rather than a capability message. The usage lines should list the new forms.

Today i2cget takes its mode only as a one-character word from "bwci", and anything else throws "Error: Invalid mode!". i2cset treats the last value as a mode only if it is exactly one of "cbwi". Neither command knows about PEC. The core's SMBus emulation can now add and check a PEC byte when the client has I2C_PEC set, but nothing in these commands sets it. Even where the lower layers support PEC, a user cannot reach it from here.

The tools' own rule is simple: a mode letter, optionally followed by `p`. I want one small parser that both commands share. It checks that the word is one or two characters, that the first character is in the command's allowed set, and that any second character is `p`. It returns the mode and a PEC flag. For i2cget the set becomes "bwcsi". For i2cset it stays "cbwi", and the pop of the trailing word happens only when the parser accepts it. A bare `p` fails because `p` is not a mode letter. A numeric value cannot be mistaken for a mode because no digit is in either set. The existing count check in i2cset still runs afterwards, so a `cp` with values, or an `ip` with too many values, is rejected as before.

PEC itself belongs on the file object, next to set_address. I'll give I2cFile a set_pec(bool) that does nothing when PEC was not asked for and otherwise issues I2C_PEC with 1. On failure it prints "Error: Could not set PEC: " followed by the errno text and returns false, in the same form as the address error. Doing nothing in the off case keeps the default path free of an extra ioctl, so runs without `p` behave as they do now. It runs after set_address in both commands, so it only happens once the address is taken.

The `s` mode in i2cget issues I2C_SMBUS_BLOCK_DATA as a read at the register. On success it takes the count from block[0] and prints the bytes the same way the I2C block read does. The harder decision is the capability check. The other modes go through check_func and stop early with a "missing capability" message when the adapter's function mask lacks what is needed; that is what the tools do. For a block read I want the request to reach the adapter, so the user sees the adapter's actual refusal. In the adapter tests, a block read is refused with -EOPNOTSUPP before anything is sent. So for `s` I skip check_func and keep the address and PEC steps. That also means I don't need to extend the `need` and `what` selection for `s`, since neither is used on that path. I still need to check whether the LEN argument parsing after the mode should be limited to `i`, because a block read ignores it.

Beyond the code, the usage strings in add_i2c_commands change to "[b|w|c|s|i[p] [LEN]]" for i2cget and "[c|b|w|i][p]" for i2cset, so the help matches what the parser accepts.

Tests should pin down several things. `bp`, `wp`, `cp` and `ip` parse, while `x`, `bq` and `bpp` give the invalid-mode error. i2cset with a trailing `bp` writes the byte with a PEC appended, and the PEC is computed over the address byte and the data. i2cget with `bp` reads one extra byte and reports a bad PEC as an error. Without `p`, no I2C_PEC ioctl is made. i2cget with `s` against an adapter that refuses block reads prints the adapter's error instead of a capability message, and nothing goes on the wire. Where a block read does succeed, the output should be the space-separated hex bytes.